The binding checks for the records windows cover Form4 and the complaint dialog. They do not yet cover the lobby's judging menu or the judge panel that a chief judge opens from it through "Pregled", the review of judged hands. So a control in either one could drift out of its binding, or stop being drawn, and no test would catch it. I want both covered in the same way as the others. Every judging menu item should be drawn by the lobby window. Every judge panel control should be drawn once judged hands have come in. The state-only controls should be named exactly.

This test file checks each records window with ExpectEveryControlDrawn over the window's ControlBinding, then uses StateOnly to pin the list of controls that only hold state. The complaint dialog test is the pattern: render through a lambda and compare StateOnly against a fixed QStringList. The judging menu and the JudgePanel have no such test. The menu's items are really lobby window controls, so they need a slightly different check.

For the menu, I take the controls from menu->controls() and make sure the lobby window's binding has a shownBy entry for each one. That proves every item is drawn onto some action in the lobby. I then bind the menu into a fresh ControlBinding and run ExpectEveryControlDrawn over it, which catches items whose render does nothing. I'm not giving the menu a state-only list here; that would need a look at whether any of its items can be state-only.

For the panel, I want to reach it the way a chief judge does. I trigger mnPregled() and then dispatch a server message built from Chr(220), a short payload and MsgEnd(). The test comment says this is the list of judged hands coming in, and I expect the payload to give two entries. Then I find the JudgePanel as a child of the existing table window. I assert that it is visible to that window and that its list holds exactly 2 items, so that a wrong parse doesn't silently leave the panel empty before the binding check runs. The expected state-only names are VerdictChoices(1) through (3) and JudgedComplaintId. This test pins those names, so any new state control has to be named on purpose.

The test needs some new includes: ClientLobby, F9, Text (probably for Chr/MsgEnd), JudgePanel, JudgingMenu, Form1 (for the table window), and QAction and QListWidget for trigger() and count(). If the Client doesn't expose judgingMenu(), or JudgePanel doesn't expose list() and binding(), that still needs a check on the client and panel side.